When loading the config, the path is taken as given for the load and the create, while the resolved path is used only for the symlink check and the "link refused" log. The file that gets read, created and reported on can therefore differ. All of these steps should act on one resolved location, so that logs and behaviour agree.

Today LoadConf hands the raw path to LoadConfigFile and to CreateConfigFile, and calls ResolvePath(path, "") only when a link is involved: once for IsSymlink and once for LogLinkRefused after a failed create, and once more when loaded.is_link is set. If ResolvePath changes the path, for example by expanding it or making it absolute, the file we read or create can differ from the one we test for a symlink and name in the log. It also resolves the same path up to two times. I'll resolve once at the top into a local `file` and use it for the load, the default-file create, the IsSymlink check and both LogLinkRefused calls.

The other option is to resolve inside LoadConfigFile and CreateConfigFile. That would still leave LoadConf doing its own resolution for the link checks, so resolving in the caller keeps a single source of truth. I still need to check whether those helpers already call ResolvePath themselves, because resolving twice could be harmful if it is not idempotent. A test should use a relative or unresolved path and check that the default file is created at the resolved location. It should also check that a symlink at that location is refused, with that resolved path in the log.